The effects dialog has a settings box titled "Bootstrap". It gets the shared Trimming label and field only by creating them on the dialog and then reparenting them. The box should read "Settings", and the trimming controls should be created in whichever container each dialog actually uses, instead of always on the dialog itself.

Right now createTrimBox in TwoGroupDialog always builds lblTrim and txtTrim with `this` as parent. frmYuen is fine with that, since it lays them out directly on the dialog. frmEffects, though, calls createTrimBox and then has to call setParent on both widgets to move them into fraSettings. That is a fragile two-step, and it relies on nobody touching the widgets in between. The same frame also carries the title "Bootstrap", which is too narrow now that it holds trimming as well as trials, so I'm renaming it "Settings".

Rather than keep reparenting afterwards, I'll have createTrimBox take the parent widget, and update the header comment to say so. frmYuen then passes `this` and frmEffects passes fraSettings, which it has to construct first. The tooltip, the "0.2" default and the buddy link stay the same. A test should check that in frmEffects txtTrim's parent is fraSettings and that the frame's title is "Settings". In frmYuen the parent should still be the dialog, and both object names should still resolve by findChild.